Some text items in the core's drawing lists carry a halo, a ring in a second colour meant to keep the lettering legible over pictures. The web page ignores it and draws only the plain text. The page should draw the halo the way the core asks, at an offset matching the device scale.

Right now the page's text hook, page_text, takes a line, its x and baseline, the em size, boldness and one colour. That is all the executor passes when it walks a TextItem's lines. TextItem has an optional halo colour, and the core has haloOffset(scale), but neither ever reaches the page, so haloed text shows bare. I'm adding two trailing ints to the declaration: the halo colour, with -1 meaning none, and the offset in pixels. The comment will say the ring is drawn first, in the eight directions. I'm using a sentinel rather than a separate on/off flag because colours are already passed as ints.

The EM_JS binding has to forward both values to Module.page.text. The JavaScript side probably still needs to accept them and draw them. The executor computes the offset once per item from d.scale(). The test fingerprint should record each text's halo colour, or null, along with the offset, so a regression in either one shows up.